Tests cannot pause a form at the moment it has decided whether it takes the keyboard on show but before its window is mapped. Without that pause, races around re-showing a hidden form in place cannot be reproduced reliably. A test-only way to observe that decision point, and to block there, is wanted.

In TForm::ApplyVisibility, when the form is about to show, it sets Qt::WA_ShowWithoutActivating according to whether the keyboard is ShownKeyboard::Taken. It also sets the attention flag, and only then calls TControl::ApplyVisibility, which probably maps the window. VclTest already has hooks such as DelayFirstExpose and WatchFirstPaintWaits, but none fires between the keyboard decision and the map. So a helper process cannot hold the form at exactly that point and let the test act on the window manager in between.

I'll keep a file-local std::function in an anonymous namespace and set it through VclTest::WatchShowDecisions. I'll call it right after the two attribute settings, inside the showsNow branch, so it fires only on real shows. The callback may block; the helper's "hide-hold-decided" request waits for "go" inside it. The helper clears the hook with nullptr after showInPlace so later shows stay unaffected. The VclTest declaration in TestHooks.h needs the new function, plus <functional> if it is not already included. A test should check that "decided" is written before the window is mapped.